During a long pause, captured audio piles up in memory. Some of it ends up behind a stream that was placed a little late, or past the stem frame where the pause starts. The mix stops at the pause's place, so that audio waits until the resume and grows with the pause's length. Nothing captured during a pause should stay in memory, even when the pause and resume instants fall between frames.

Today `StreamPlacement::front` ends a run at the pause instant when `pauses_after` finds one. It places the run at `next_frame_` or `llround(*place)`, with no bound from the pause's place in the stem. `MixHorizon::until` floors `frames_until`, but the stop path in the capture loop rounds it with `llround`. So the mix can stop while paused one frame short of where a run expects to write. A late-placed stream, or a frame rounded up, then reaches past that place. The mix never writes that far, so the run stays unconsumed and everything queued behind it waits until resume. I want one rounding rule, `whole_frame` (llround), used everywhere, and `frame_from(instant)` as the first stem frame from an instant. `MixHorizon::until` and the stop bound should use it, and `front` should use it too.

In `front`, once a pause is found, I compute the room left up to `frame_from(*pauses)` from `at`. If there is none, the whole run is omitted. Otherwise the frames are cut to fit. `front_capture_` must be set only after that check, so an omitted run doesn't record a placed capture. Separately, `SampleQueue` keeps the capacity that a backlog grew to, so it should give that memory back past a kept size. A simulation test should cover an hour's pause with pause and resume instants that don't fall on a frame. The simulation's control must send each pause and resume exactly once, even after a hold.